Several of the simulated command-line tools each carry their own copy of the same plumbing. One copy sets up the ending signals (SIGTERM, SIGINT, SIGHUP) and SIGCHLD so they are blocked and only taken inside ppoll. The other reads a password line from standard input one byte at a time. These copies are already drifting, with different comments and slightly different mask handling. The signal setup and password reading should live in one shared place that every tool uses, so that fixes land once and the tools behave the same.

In this tool, the caffeinate simulator, main keeps a file-local volatile sig_atomic_t endingSignal that is set by onEndingSignal. It also has an empty onChildEnded handler so that SIGCHLD interrupts ppoll. Before its main loop it blocks SIGTERM, SIGINT, SIGHUP and SIGCHLD with sigprocmask and keeps the previous mask with those four signals deleted as the ppoll wait mask. Then it installs the handlers. The agent-running tool has nearly the same block, but it also keeps the original mask, because it passes that to posix_spawn for the agent it starts. The sudo simulator and the password-setting tool each have their own readPasswordLine.

I'm moving all of this into a shared tools header. The signal part becomes a function, catchEndingSignalsAndChildren, which returns both the original mask and the wait mask. It sits next to an exported endingSignal flag and the EndingSignals array. I could have returned only the wait mask, but the agent tool needs the original mask for posix_spawnattr_setsigmask, and it also uses EndingSignals for its spawn defaults. Here only the wait member is taken. The loop check and the final re-raise now read corvel::sim::endingSignal. The re-raise resets the signal to SIG_DFL and unblocks only that signal. The helper must still block the signals before installing the handlers, so that nothing slips in between a check and the ppoll. The shared readPasswordLine must keep reading one byte at a time and retrying on EINTR, so that input after the newline is left for whoever shares stdin.

A test should send SIGTERM while caffeinate waits and check two things: the marker file is unlinked and the process ends by that signal. Another test should check that a child's exit still wakes the loop. For the password tools, a test should check that the bytes after the first line stay unread on stdin.